The ambient manager, the simulation code that spawns ambient vehicles and reads placed buildings, reaches straight into the construction layer. It includes the construction headers, holds the building manager through the global table, asks building types for their instance counts and instances, and reads a placed building's x and y fields itself. This ties simulation code to construction internals, so either side is hard to change alone. The ambient manager should get everything it needs about buildings through one simulation-side view of the airport's buildings. Its behaviour must not change: same building lists, same road access lookups, same spawn coordinates.

Today cEntity_AmbientManager pulls in BOInstance.h, BuildableObject.h, BuildingHooks.h, BuildingManager.h and PathFinder.h from construction. It reads table->buildingManager as a cEntity_BuildingManager. PlacedBuildings walks every class code below kBuildingClassCount, every type id and every level below kBuildingLevelCount. For each cBuildableObject it calls GetOperatingInstanceCount/GetOperatingInstance or GetInstanceCount/GetInstance, depending on operatingOnly. AddAmbientData and RoadCellOutside fetch the same manager pointer. The spawnVehicle hook installed in InstallBuildingHooks copies building->x and building->y straight into ax and ay.

The problem is not a bug. Simulation code knows the member functions of construction objects and even their data layout. The contract and stat managers, and the event manager, do the same thing. So the fix is to route all of them through one simulation-side facade, AirportBuildings, which hangs off the global table as airportBuildings. Type and instance then become opaque handles that only the facade looks into. In this file that means swapping the include set for simulation/AirportBuildings.h, simulation/BuildingHooks.h and simulation/PathFinder.h. Every table->buildingManager becomes table->airportBuildings. The per-type calls become TypeOperatingCount, TypeOperatingInstance, TypeInstanceCount and TypeInstance on the facade, and the coordinate read becomes InstanceCell.

I could have kept the direct calls and only retyped the pointer, but that would still leave the construction includes in place. It would also let the next change lean on cBuildableObject members again. Routing even the trivial x/y read through the facade is the point, because it is what lets BOInstance become opaque here. GetTypeIdCount, GetBuildingType and GetRoadAccessCells keep their names on the facade, so the loop structure and RoadCellOutside read the same as before.

For the spawnVehicle hook, the old code only needed a non-null building. The new code also needs a non-null facade pointer, so it fetches Table() inside the lambda. It calls InstanceCell only when both the building and the facade are present. If the building is null, ax and ay stay 0 exactly as before. If the facade is missing but the building exists, the coordinates are now 0 instead of the building's cell. That should not happen during play, but I should note it. I also rely on InstanceCell writing the same x/y the struct fields held; that is worth checking in the facade's implementation. PlacedBuildings still skips null instances and returns an empty vector when the facade is absent.

Elsewhere, GlobalWrapper needs the airportBuildings member, and whatever builds the table must fill it in. The simulation-side BuildingHooks, PathFinder, TerminalItem, RoadNetwork and LandPlot headers need to exist. Every other user of buildingManager in simulation should move over in the same pass, so the old member can eventually go away. BOInstance and cBuildableObject remain usable as names in this file, probably through a forward declaration in the facade header. I need to confirm that it compiles without the construction headers.

A test should place a few buildings of different classes and levels, some operating and some not. It should check that PlacedBuildings(true) and PlacedBuildings(false) return the same sets as before. It should also confirm that the spawnVehicle hook passes the building's cell as ax/ay, and passes 0/0 for a null building. Finally, RoadCellOutside should give the same cell and direction for a building with known road access.